Map copies georeferenced from tile maps or web-map clipboard positions come out half a pixel off in GDAL and QGIS. The code treats every map position as a pixel centre, but presses, clipboard positions and tile-map corners are continuous positions with the copy's top-left edge at (0, imageTop). The JPEG also carries no coordinate system, so GIS programs have to be told the UTM zone by hand. The world file, the QGIS .points file and points read back from it should all use the continuous convention. The image should be written together with its WGS 84 / UTM system in a form GDAL and QGIS pick up by themselves.

Right now the pixel convention assumes that a map position (xb, yb) is the centre of a pixel. MakeWorldFile evaluates the transformation at (0 − TrafXbs, imageTop − TrafYbs) and calls that the centre of the upper-left pixel. WriteGcpPoints adds 0.5 to get QGIS source coordinates, and GcpControlPoints subtracts 0.5 again when reading. That holds up only if every position is a press on a pixel. A clipboard position from the web map, or a tile-map corner from the tile copy plan, names the exact point under the pointer, measured continuously from the copy's edge, just as Qt measures. Mixed with the centre assumption, these points end up half a pixel off, and the world file moves by the same half pixel.

I'm going to adopt one measure everywhere. Map positions are continuous, and image coordinates in GIS terms, with the edge of the upper-left pixel at 0, 0, are simply (xb, yb − imageTop). The world file still needs (C, F) at the centre of the upper-left pixel, because GDAL, QGIS and ArcGIS read it that way. So MakeWorldFile evaluates the model at u = 0.5 − TrafXbs, v = imageTop + 0.5 − TrafYbs. The .points writer drops its +0.5 to give srcX = xb and srcY = −(yb − imageTop). The reader inverts that exactly: xb = srcX, yb = −srcY + imageTop. I could have kept the centre convention and shifted only the clipboard and tile inputs. But then every new source would need a correction, and presses themselves are continuous Qt positions anyway. Putting the half pixel only at the world-file boundary, where the file format requires it, is the cleaner split. The header comment for the pixel convention has to be rewritten to say this, and the WorldFile comment should name the centre convention explicitly.

On the coordinate system, UtmEpsg already gives 326zz or 327zz. I'll add UtmWkt, which builds WGS 84 / UTM zone zz N or S with central meridian zone·6 − 183, scale 0.9996, false easting 500000, false northing 10000000 in the south and 0 in the north, and the EPSG authority code. The same WKT goes to a .prj beside the image and into GDAL's side-car "<image>.aux.xml" as an SRS element. The WKT is embedded in XML, so its double quotes have to become &quot;. The WKT contains no other characters that need escaping. PrjFileName replaces the extension only if the last dot comes after the last slash. Otherwise, for a dotted directory or an extensionless name, it appends ".prj".

The caller changes as well. The window's world-file button currently writes the JPEG only when the existing image has a different size, and then writes the world file and points separately. I'll collect the JPEG (only when re-encoded), world file, .prj, aux.xml and .points into one WriteFilesAtomic call. That way a GIS never sees a world file from one copy sitting next to another copy's image.

For edge cases, the existing range check in GcpControlPoints (|xb|, |yb| < 1e6) still guards the conversion to single precision. Disabled points are still skipped. Negative northing still marks the south. Old .points files written with the centre convention will read back half a pixel away from where they were. That's the price of the fix, and it's worth keeping in mind.

Tests should pin down the geometry in GDAL itself. In gdalinfo, the corners should match Ground at (col, row + kTop) with no half-pixel shift. More importantly, a tile copy at zoom 17 with five fitted control points should be written as a JPEG with world file, .prj and side-car. Then gdaltransform −i on each control point's UTM position should land within 0.1 pixel of its planned pixel, and gdalsrsinfo should report the EPSG code from the side-car. PrjFileName should turn Kachel.jpg into Kachel.prj.